The Voreinstellungen dialog, wdlgExtras, is the one class of the settings library still defined outside its library namespace, unlike its three pages. It should live in tessarin::settings like them. The main window's Voreinstellungen menu item must still open it by the name "wdlgExtras", with the main window as its owner. The move must not leave the menu showing a "not found" message instead of the dialog.

Right now the wdlgExtras constructor and EndDialog are defined at global scope. They reach fennick::MyDialogWindow and gui::tabThroughPagesFirst with the full tessarin:: prefix. The pages (wdlgExtrasAllgemein, wdlgExtrasACAD, wdlgExtrasZusatz) only pull tessarin::settings in through a using-directive. I'll wrap all four source files in namespace tessarin::settings and drop the tessarin:: prefixes, since fennick:: and gui:: then resolve from the enclosing namespace. The header declaration of wdlgExtras has to move into the namespace too, so I still need to check it. I'm opening a real namespace rather than adding a using-directive because the class itself is what has to change, not just how the sources refer to it.

The risk is creation by name. Once the class is namespaced, Qt's metaobject class name probably gains the namespace prefix. The menu looks the dialog up as "wdlgExtras", so I still need to check that the class factory registers and resolves it under that short name.

The existing test calls staticMetaObject.newInstance directly, so it no longer covers this path. It should instead register the class with gui::ClassFactory, create it by "wdlgExtras" with an owner, and unregister it. A shell test should trigger menu item 26493 and check three things: a settings::wdlgExtras becomes the modal window, the main window is its parent, and no message boxes appear.